On a software rasteriser like llvmpipe, every texel the shader interpreter fetches costs about as much as a shape's distance, whatever its coordinate. Today a surface instruction (Prim or Field) needs six of its eight texels just to produce a distance, because the scale sits in v4, past the rows the distance otherwise needs. That makes the viewport and the other interpreter users slower than they have to be. A distance should need only five texels per instruction. The code on the CPU side and everything that reads it there must stay as it is.

The interpreter reads each instruction as eight RGBA32UI texels in the order of Instr: head, then v0 through v6. For a surface, the scale lives in v4.w. So map_dist has to fetch a sixth texel only for one float. The texture word, or the field offset, sits in c, in the head. It is needed for colour and material, but often not for the distance. If the two trade places for ops 1 and 6, the head carries the scale, and a distance needs only the head and v0 to v3.

I don't want to change Instr itself, because the CPU evaluator, the planner and the tests all read c and v4.w with their current meaning. Instead I'll apply a layout step at the points where code is uploaded to a shader. It copies the bits with memcpy, not through float arithmetic: a texture word can look like a NaN, and a float round trip could change its payload. Because the step is a plain swap, it is its own inverse. I'll offer an in-place form for the tile plan, which owns its code, and a copying form for the viewport's Code slot write and the test harness's BoundProgram, which must not change the caller's program. Every upload path needs to go through it; I should still check for any others. The GLSL then reads the scale from the head and the word from v4.w. I'll also split the interpreter body into parts so that map_dist_4 and map_dist_5 can share fetches.

The test should run every op, including Nop, Bound, Empty and Conform, and give c the bits of a quiet NaN. For Prim and Field, it checks that c and v4.w swapped bit for bit. For every other op, it checks that nothing changed. It also compares every remaining byte of each instruction. Finally, running the swap a second time must give back the original bytes exactly.